At every start, the program shows a box about emergency copies whenever any copies sit in the copy folder, even copies the user was already told about. Repeated warnings about the same leftovers train people to ignore them. The start should name the folder only when it holds copies no earlier start has reported. Copies made after a report, or the same name saved again later, must still be reported.

Today the start-up check only asks whether the emergency-copy folder has anything in it, through Notkopien::Vorhandene, which lists the files in name order. I want a small record inside that folder holding the file names already reported, one per line. A name may contain a line break, so each entry is percent-encoded. NichtGemeldete returns the existing copies not in the record. AlsGemeldetMerken adds the given names and rewrites the record through QSaveFile, owner-only. When rewriting, it keeps only names still present in the folder, so a deleted copy drops out. A later copy with the same name then counts as new. An oversized record, over 1 MiB, is treated as foreign, so everything counts as unreported. A record that cannot be written just means the copies are reported again, which does no harm. The record file itself must not appear as a copy.

The test in this file pins this down. The list starts empty. Two copies, one with a newline in its name, both come back sorted. After marking one, only the other remains, and Vorhandene still lists exactly the two copies, not the record. A copy made after marking stays unreported. Marking the third copy after removing the second leaves an empty list, and the record holds exactly two lines. The start-up box, NotkopienMelden, still needs updating to use these calls.